Windows that list data from the shop database do not notice when another action writes to it. A goods list that is open while a retail sale is posted keeps showing the old stock until it is closed and opened again. Open lists should show what a committed action left in the tables they read. This should also hold for a list that is hidden at the time, once it is shown again. Rolled-back work, failed statements and plain reads must not disturb anything. Lists must also stay as they are when only tables they do not read change.

Today the database layer gives the rest of the program no way to learn what has changed. sql::exec runs a statement and, on failure, calls raise, which runs afterFailure and throws DbError. Transaction rolls back in its destructor unless it was committed, and commit() runs the disk-full handling. None of these tells anyone which tables were written. A window like TFsp1 therefore has nothing to react to when a sale posted elsewhere lowers kcsl in sp. The test for the goods list shows the wanted behaviour: after a sale of 3 the stock cell moves from 10 to 7, and the sort on kcsl and the record count stay as they were.

I want one small object per connection, DataChanges::of(db), with a tablesChanged signal that carries a QStringList. DataChanges::watch(db) starts it in TDM1::openConnection, before schema::upgrade runs, and DataChanges::forget runs when the connection is removed. Table names are gathered as the engine reports row changes. I keep them apart from the announcing. The signal fires only at the points Sql.cpp already knows are final: at the end of a successful Transaction::commit, and after a sql::exec that succeeds outside a transaction, since autocommit ends the statement. Every rollback path drops what was gathered. That covers the destructor, a failed commit, and raise outside a transaction. Polling, or having each action emit by hand, would miss writes or announce work that was later rolled back. Tying the signal to commit keeps it honest.

Several edge cases matter. A multi-row INSERT whose second row collides may already have written its first row when it fails. Outside a transaction that row is undone, so the names it noted must be thrown away and not carried into the next commit. A read-only transaction must announce nothing. Each table appears once per announcement, in the order it was first changed. Some operations are not reported row by row, for example a DELETE with no WHERE that SQLite may run as a truncate, so the action must be able to add names itself with declare(). On the window side, a hidden list should not query. It should refresh when shown, and ignore announcements for tables it does not read. The comment on Transaction should say that a commit announces and a rollback does not.

The database test pins the core rules on the signal itself. A rolled-back transaction announces nothing. A committed one announces once, with lb and danwei in that order, even though lb was written twice, and nothing before commit. A lone DELETE on dw announces dw. A failing multi-row insert leaves no row 1000 and no announcement, and a later read-only commit still announces nothing, which proves the failed statement's names were dropped. Finally, a declared xshz after DELETE FROM xshz is announced on commit. The goods-window test then checks the visible, hidden and unrelated-table cases.